The weight-input step window has two problems. The reference buttons sit partly over each panel's caption instead of inside the panel below it. Also, when a typed value is refused by its range check and the engineer then clicks the material or snow check box, the tick flips and its group changes. That should not happen: the refused box should keep its value and the focus, and nothing else should change. A reference button pressed in that state should do nothing either. The layout and the check-box behaviour should match the other step windows.

Each of the four panels is a group box whose caption fills its top 300 twips. Today the first row is at kRow1 = 240, and the reference button is placed at kRow1 - 15 and is kRowHeight + 30 tall, so its top edge reaches into the caption strip. I move kRow1 to 330 and kRow2 to 660 so the rows and the slightly taller button start below the caption. The panels then have to grow, so the heights become 1035, 1035, 1035 and 690, and the tops restack at 60, 1125, 2190 and 3255 so the panels stay one under another without overlapping. A layout test should check that every cmdRefer is a child of its fraGroup, lies inside the group's contentsRect, and that no controls overlap.

The refusal problem comes from how a check box works. By the time toggled fires, the tick has already flipped. Deferring MaterialClick or SnowClick behind the pending check, as N2danmen does for its select buttons, would hold back only the handler and not the tick. So I register chkMaterial and chkSnow with the entry tracker's HoldAfterRefusal, which other step forms use for their check boxes, so a press that follows a refused entry is held back as a whole. I register each cmdRefer the same way, so the same rule probably covers ReferClick.

The test should fill the design, type an out-of-range weight (500, against the 0.1–99.9 limit) without leaving the box, expect the range message, and then click each check box. It then checks that the tick, the open groups and the step flags are unchanged, and that the focus is still on txtWeight(0).